The windows the opener hands the active table to receive only its name as a string. Whether that table may be changed has to be fetched separately from shared context. I want each window to receive the table as one thing, name and editability together, so every window works on exactly what the opener handed it.

Today this window's handOver takes the table as a std::string alongside the preparation, a copy of the register's index and the groups, and keeps it in m_table as a plain name. Sibling windows work the same way. The ingredient register, for example, reads whether the table may be changed from the context's activeTableEditable when it activates. So the name and the editability travel by different routes and can disagree. Other windows are already moving to an ActiveTable hand-over that carries the name and an editable flag. This window should take that same type, so a caller can pass along exactly what it was given.

I change the handOver parameter and the m_table member to ActiveTable. Every use of m_table that relied on it being a string, such as building file paths, trimming it for the caption or starting a transaction, has to switch to m_table.name. I still need to check the implementation for those uses. The caller that opens this window, probably the preparation register, must now pass its own ActiveTable rather than a name. A test should pin down that the name and editable flag handed over are the ones the window keeps and uses.